When config.json is missing from the archives folder, the installer reports it with nlohmann's "[json.exception.parse_error.101]", the same message as for an empty or malformed file. When the archives folder itself is missing, the message says nothing about where the installer looked. A player can't act on either. A missing config should say plainly that config.json was not found in the folder "archives". A missing archives folder should say there is no such folder beside the installer. Every config failure should also tell the player to download the patch again or contact its author.

Today the loader opens config.json and passes whatever it reads to nlohmann. An absent file produces the same parse_error.101 as an empty file or one holding only blanks. The test table for configuration cases expects exactly that for the "missing" row, so that expectation has to change. The run still ends with status 3 and "Nothing was copied", and the box still names the full path of archives\config.json after "File: ". Only the error line changes.

I'll have load_installer_config check for the file, and for the archives folder, before parsing. When either is missing it throws config_error with its own text. config_error already exists for missing members, so these cases fit there naturally, and the header comment should be updated to say the exception now also covers "not there". Parsing the empty-file content and mapping error 101 back would be wrong, because it can't tell an absent file from an empty one. The remaining cases stay with nlohmann: unreadable, empty, blanks-only and malformed files still give parse_error, and wrong member types give type_error. Every config failure box also gains one line telling the player to download the patch again or contact the patch's author.

The tests should pin down several things. Every failing case carries that advice line. The "missing" case says the file was not found in the folder "archives". A new scenario deletes the archives folder entirely. In that run I expect one plain box and status 3. The "File:" line should still give the would-be path, followed by a newline. The text should say there is no folder "archives" beside the installer. The tree snapshot should be unchanged, proving the installer creates no folder when it fails.